The main window's "Check Rate", "Login" and "Voice Test" buttons do nothing today. They should work. Check Rate should always open the account window. Login should open it only when no line has a call, and a held call counts as a call. Voice Test should open the voice test panel beside the main window. Users need these buttons to manage accounts and to test audio.

Right now the session exposes only three window hooks: settings, friend list and call log. Each one goes through a WindowRunners entry set by the desktop layer. The dialog has nothing to call for the account or voice test windows, so those buttons are dead. I'll follow the existing pattern. I'll add runAccountWindow and showVoiceTest overrides to DesktopMainSession, and each one forwards to a new runner (account, voiceTest) if that runner is set. That keeps the session free of any dependency on the concrete dialogs. The new runners are appended after the existing three, so the struct's initializer in DesktopWindows has to grow to five entries.

Login needs to know whether a call exists, so I'll add anyLineHasCall. It walks the call context's lines and counts bOnHold as a call, because switching accounts would end a held call. It returns false when m_calls is null. The fake session in the tests gets the same three overrides plus an anyCall flag. The test should check four things: with a call present, Login does not open the account window; with a call present, Check Rate still does; once the lines are free, Login opens it; and Voice Test reaches showVoiceTest.